The update tests cover two ways a boot loader can fail the frame in two separate tests: one that never answers and one that never comes back. The mute-boot-loader test does not check that the "update expected" state is cleared. The never-returns test does not check that no image was sent, or that the frame can still be updated after a power cycle. The two cases should be held to the same standard: each reports the frame as lost with message 17, leaves nothing pending, and sends no image. The mute case should also leave a frame that updates cleanly after a power cycle.

Today the mute case runs a headless update against a frame with setBootLoaderMute(true). It checks for FrameLost and message 17, confirms nothing with code 0x80 | 47 went out, then unmutes and updates again after a power cycle. A separate test near the end sets setBootLoaderNeverReturns(true). It checks the same outcome and message and also that device::UpdateExpected is back to 0, but it checks nothing about writes. So each test checks only part of what it should, and they overlap.

I'll fold both into one test that loops over the two modes with a SCOPED_TRACE, so a failure names the mode. The package is written once. Each pass starts with freshFrame() and asserts it reports kApplicationOpened, so the first run cannot leave the frame half-updated for the second. Each pass sets setBootLoaderNeverReturns(!mute) and setBootLoaderMute(mute) explicitly, so one pass's setting cannot carry over. Both passes check FrameLost, message 17 and UpdateExpected == 0. I could keep two tests and copy the missing assertions into each, but a shared loop keeps them from drifting apart again. The mute pass runs last on purpose: the existing power-cycle-and-reupdate tail then runs against the mute frame, which is the case it was written for. I still need to confirm that freshFrame() resets the boot-loader flags, or at least that setting both every pass is enough, and that the tap's record of written frames covers both runs.

The test should pin down that neither mode ever sends a 47 image, that both clear UpdateExpected, and that the mute frame still updates after a power cycle. The old never-returns test then goes away.